The private-file helper, which creates a fresh file inside a private temporary folder, calls the POSIX system interface directly: open, fchmod, write, fsync, close and unlink. That ties it to POSIX systems while the rest of the code goes through the platform layer, which also has a Windows side. I want it to work the same on every platform. A new file must fail if anything, a link included, already stands at the name. On POSIX it must get mode 0700 whatever the umask. Errors must name what went wrong, and an unfinished file must leave nothing behind.

Today `NewPrivateFile` holds a raw `int fd_`. `PrivateDir::create_new_file` opens the file with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0700, then calls fchmod so the mode does not depend on the umask. `write` loops over ::write, retrying on EINTR. `finish` calls fsync and then close, and the destructor closes the descriptor and unlinks the file if `finished_` is still false. None of this builds on Windows. The platform layer already has `platform::WritableFile`, with write and flush on both sides, so the helper should be built on that.

`WritableFile::create` truncates an existing file and follows links, so it would lose the O_EXCL and O_NOFOLLOW guarantee. I therefore add `WritableFile::create_private`. On POSIX it keeps the same open flags and the fchmod, and it unlinks the file itself when fchmod fails, so a caller never sees a half-made file. On Windows it opens with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so any name at the path, a link included, makes it fail. `finish` has to report a failure to close, which a destructor cannot do. So I also add `WritableFile::close()`, which gives up the handle before closing it and returns an error when no handle is held.

In the helper, `NewPrivateFile` holds a `platform::WritableFile` and takes one in its constructor. `write`, `flush` and `close` map the platform `OsError` into the existing string messages through a small `failure` function that appends `error.text`. The old `write_all` loop goes, and so do the fcntl and sys/stat includes. The move constructor moves `file_` and still sets the source's `finished_` to true, so a moved-from object does nothing when it is destroyed.

The destructor now returns early when the file is finished. Otherwise it closes the file, ignoring the result, and removes the path with `platform::remove_file`. I need to check the cases where `finish` fails. If flush fails, the handle is still open, so the destructor closes it and removes the file. If close fails, the handle is already gone, so the second close just reports a bad handle, which is ignored, and the file is still removed. If creation fails, there is no object to destroy, and `create_private` has already cleaned up after a failed fchmod.

Tests should check the following. Creating the same name twice fails. A symbolic link placed at the name makes creation fail and stays untouched. On POSIX the mode is 0700 even with a restrictive umask. Bytes written appear in the file once `finish` returns its path. Destroying an unfinished file leaves no file behind. An invalid name is still rejected as "not a plain file name".